When the answer sheet is taller than its space, it scrolls to the sheet's own selection marker, not to the question the candidate is on. Moving between questions by other means can leave the current row scrolled out of view. The sheet should always show the current question's row.

Today makeSheet connects the sheet's RowSelChanged signal to a lambda that calls ensureVisible on the scroll area, centred on rowRect(markerRow()). Scrolling therefore depends on the marker and that signal. Navigation through other controls probably goes through refresh() and sheet_->follow(), and whether that emits RowSelChanged, or moves the marker to the current item, still needs a check. Also, any marker change scrolls the area, even when the current question has not moved. I'll key scrolling to session state instead. I'll store the scroll area in a sheetArea_ member and drop the connection. In refresh(), after follow(), I'll scroll only when st.current differs from a new sheetShows_ (starting at -1), so repeated refreshes don't undo a manual scroll.

Edge cases: with no items (itemCount() of 0) nothing happens. An index at or beyond MaxItems() gets no row rect, so the guard skips ensureVisible but still records the index. A test should pin these down. Moving to a row below the visible area scrolls it into view. A refresh without a change of question leaves the scroll position alone. An out-of-range current index neither scrolls nor fails.